With the interface set to a language other than German, the help does not work reliably. Pressing F1 in a tool window or asking for a topic's help page can fail to open the page. Help should always open, in the chosen language where translated pages exist and in German otherwise.

Today every help page name goes through Tr: in CToolWindow::keyPressEvent for F1, in PlaceKey, and in FindHelpFolder and HelpPageOf. Tr is the translation lookup. Under a non-German language it can return a translated or altered string, which no longer matches a file on disk. PlaceKey takes the text before the first dot of the page name as a key, probably for saved window placement, so that key can also change with the language. A page name is a file identifier, not text for display. I'll convert it with QString::fromUtf8 everywhere so it stays the same in every language. I could keep Tr and make sure the catalogs leave these names alone, but that breaks easily.

Language then decides the folder instead. In ShowHelpPage, when the current language is not the source language, I look for a subfolder named by the language code that holds the requested page, and I fall back to the German folder if the page is missing. That check runs only when the viewer is first created. Tests should check that HelpPageOf and PlaceKey give the same result in every language, and that the fallback to German works.